The command-line tool has no upper bound on how long a run may wait for unit replies. A network that keeps sending junk datagrams can keep a wait alive indefinitely. When a wait does break off, through a receive error or running out of time, the run can still end with exit code 0, and a command aimed at one unit may act on an incomplete list. The wanted behaviour has three parts. All of a run's waits end by a user-settable overall deadline. Reaching that deadline is reported. A run whose wait broke off never exits successfully and never sends to a unit.

A second, separate problem is a settings path that is not a regular file. It is silently ignored today, and it should produce a warning saying the run continues with defaults.

Right now CliContext holds a plain WaitUi. It knows nothing about time across the whole run, and it does not record how a wait ended. findUnit trusts any search that could be sent, so a search cut short still feeds matchUnit, and a later command can go to a unit picked from a partial list. Nothing maps a broken-off wait to a failing exit code.

I will swap in a CliWaitUi built from the run's clock and options.deadlineSeconds converted to milliseconds. Because it is built in the member initializer list on that clock, the deadline counts from the start of the run rather than per wait. A per-wait timeout would not stop junk arriving every 1.5 seconds from stretching the run out without end.

Commands need a single exit point, which will be a finish(exitCode) on the context. It reports CLI.deadline when the deadline was reached, and it turns kExitOk into kExitUnitError when a wait broke off. Any other failure code passes through unchanged, so a more specific error is not overwritten. In findUnit, a search that was sent but whose wait broke off returns nullptr with kExitUnitError, so nothing gets sent to a unit. Every command probably needs to route its return through finish, and that still needs checking.

For settings, the store becomes a QtSettingsStore held by its concrete type, so refusedFile() can be reached. The constructor reports SETTINGS.notAFile, and the GUI shows the same text as a warning.

Tests should pin down the following. The deadline is counted from the run's start, so a wait beginning 1000 ms in with a 5000 ms deadline ends after 4000 ms. deadlineReached and brokeOff are both set once that happens. Receive errors are remembered as broken-off waits.